The parameterised test that checks kept copies across file systems (AreFoundNeverLostAndNeverPutOverAWholeFile) lives in the hostile-sequences test file, not with its own fixture. KeptCopiesOnFileSystems, KeptCopyCases and the instantiation over the file system rows all sit in another file. A reader looking at either file sees only half of the story, and the hostile-sequences file holds a test for a fixture it does not own. The kept-copies test should sit next to its fixture and helper, and each file should hold only its own suite.

In this file, the KeptCopiesUnderHostileSequences fixture and its NeverCostTheUserAFile test are followed by a second TEST_P for KeptCopiesOnFileSystems. That second test makes a fresh directory named "kept-fs-" plus the row name, saves the XDG and TMPDIR environment, and runs KeptCopyCases on a private mount with "size=64m,mode=0755" and 48. For the MountKind::None row it asks statx for STATX_BTIME to learn whether the host keeps birth times. The fixture class, KeptCopyCases and the INSTANTIATE_TEST_SUITE_P for that suite are all defined in the other file. So this file compiles only because something else declares that fixture, which is a fragile link.

I am moving the test body unchanged into the other file, directly under the fixture declaration and above its instantiation. It keeps the same name, mount options, statx probe and skip-on-unmounted handling, so the test that runs under the same name stays the same. I am also dropping a stray blank line before the hostile-sequences fixture. I am not merging the two suites or reshaping the body. The point is only where the test lives, and any change to what it does belongs in a separate step.

After the move, I need to check whether this file still uses statx, STATX_BTIME or AT_FDCWD. If it does not, I can drop those includes here, and the other file may need them if it does not already have them. The suite should still list the same test names per row, so nothing is lost or run twice.